The ledger tests read the ledger's rows back through their own hand-written query loop, and the download-run tests carry a second, slightly different copy of the same loop. That duplication is why both test files need connection and recordset plumbing that has nothing to do with what they check. I want one shared way for tests to read ledger rows, with the row format each test expects today left unchanged. A failed check should also say which expected log line was off, because right now a wrong count doesn't show which message it was about.

Today `rows()` in the Ledger fixture opens a `Recordset` on the fixture's own `m_cnn`. It selects idLocal, fecha, iDescargaOK and iSincronizacionOK ordered by idLocal and fecha. It formats the date column as "yyyy/MM/dd hh:mm:ss", takes the rest through `toString()`, and joins everything with "|". The run tests have their own static `ledger(sql)` that opens a fresh connection on `rutaLedger()`, turns every value into a string and joins with a blank. The two readers do the same job with different plumbing, so I'll move one reader into the test-side JetLedger header that already holds the Jet ledger writer, and have both fixtures call it.

The shared reader has to produce what both callers expect. That means it looks at each value's type: a `QDateTime` gets the "yyyy/MM/dd hh:mm:ss" form and anything else goes through `toString()`, with the separator as a parameter defaulting to "|". With that, `rows()` in this file keeps its exact output and the run tests pass a blank. The reader opens its own connection on the given path and closes it at the end. It doesn't use `EXPECT_TRUE` on a failed open or query. Instead it returns a single row starting with "ERROR: " followed by the recordset's error text, so the comparison that follows fails and shows why.

Because of that, `rows()` can become static and read from `rutaLedger()` rather than `m_cnn`. I still need to confirm that `m_cnn` is opened on that same path in SetUp, and that writes made through the fixture's connection are visible to a second connection opened afterwards. If either isn't true, this file's expectations would change silently. The include of "db/ConnectionText.h" can give way to "JetLedger.h". `lumaro::db::Connection` is still used for `m_cnn`, and the new header pulls in the connection-text, recordset and DB-admin headers, so the fixture should still compile. The run-test file can drop its own copies of those includes plus the unused clock include and `registrarSync` using.

In ErrorsAreReportedNotTurnedIntoDates, the four `logCount` checks become a small table of line and expected count, walked in a loop. Each `EXPECT_EQ` streams the line, so a failure names the message instead of only two numbers. The expected texts and counts stay the same (2, then 1, 1, 1). I'll shorten the comment above that test while keeping its meaning: a ledger error is never turned into the 31/12/1899 date, and the store is skipped. This test drops TablasFTP and then checks that the ledger file is never created, so `rows()` must not be called there. The shared reader would report an error row, which is fine, but it shouldn't be relied on.

What the tests pin down stays the same. The row strings for existing ledger scenarios must match exactly what the old loop produced, with the date in the same format and the flags as plain numbers. The run tests must see "store dd ok sync" with blanks. If the ledger can't be opened, the output must be a visible "ERROR:" row rather than an empty list that could pass by accident.